The frame drawing source, like the button, demo and intermission screens around it, has many lines that run past the column limit the project now wants. Long one-line functions, wide initializer tables and long call argument lists make side-by-side review and narrow editor windows awkward. Mechanical reformatting would also keep flagging these files. The code should be laid out within the limit and consistently, so the formatter leaves it untouched. Nothing about how frames, scroll bars or title plates behave or look should change.

The file draws and updates scrollable frames: the `Scrolls` and `Arrived` helpers, `BarRun` and `ScrollBarDraw` for the track and knob, the `kBarLook` table for the two bar orientations, `TitlePlateDraw`, and `DispFrameScrollUpdate` for wheel and pointer dragging. It works, but it was written against a wider line length. Several statements sit on one long line. Among them are the one-line bodies of `Scrolls` and `DispFrameSetTitle`, the multi-declarator `const int` lines, the two conditions that test `scrollMode`, `MouseInXYWH` and `InputState(ACTION_DECIDE)`, and the `UiTrunc` expressions that place the knob under the pointer. All of them overflow the narrower limit.

The fix is to lay the code out the way the project's formatter does at the narrower limit, not to hand-wrap to taste. If my wrapping differs from the tool's, the next automated pass will churn the same lines again. So single-line function bodies become braced blocks. Long conditions break after `&&`. Call arguments continue aligned under the opening parenthesis. An initializer that no longer fits, such as the `const float t` in the drag handling, moves to its own line after the `=`. `kBarLook` keeps its two rows but repacks the fields so that the error message string closes each row.

The one rule I hold to is that this is layout only. Every token keeps its order. The `int64_t{start} + kPiece` and `int64_t{start} + length` bounds passed to `BarRun`, the `kPiece - r` cut in the plate's right end, and the `ClampValue(0, t, frame.scrollMax)` calls all stay textually identical, only split across lines. The string literals in `kBarLook` are the awkward case. They hold Japanese text, and the formatter must not split or touch them, so I check that each literal comes through byte for byte, message text included. Comments also stay where they are, in particular the note explaining why the bar strip cannot divide by zero.

The same pass belongs in the sibling files that were written to the old width: the edit button helpers, the demo screen and the intermission screens. There, too, one-line setters become blocks, the `Arrow` enum goes one enumerator per line, long `TextDrawFont` and `NumberDisp` calls wrap, and a trailing comment in `DemoScreen` loses its extra padding. Doing them together means the whole menu layer reaches a stable state at once, rather than leaving half the files still in the old style. Other files under the same settings probably need the same treatment and still need a look.

Within this file there is no behaviour to decide on. The edge cases are about the text of the source rather than what it does at runtime. Wrapping must not break inside a string literal. It must not reorder the comma-separated declarators, as in `ix, iy, iw, ih`. It must not join lines across a comment. It also must not disturb the single-statement `if` and `else` pairs in `BarRun` that call `ImageDrawPart`.

The check is that the code compiles as before with no new warnings, and that the frames, scroll bars and title plates in the demo screen draw and respond exactly as before. The more durable guard is running the formatter in check mode over these files and requiring that it proposes no changes, so the layout cannot drift back past the limit.